The downloader's run and test-support code mixes naming styles. Struct fields on the run settings, test profiles, run context and parsed command line are written in camelCase (deleteOnServer, stallLimitSeconds, diskSpace, serverIdSet…). Members and globals elsewhere already use snake_case with trailing underscores. We want these fields and globals in snake_case so the codebase reads consistently and the style can be enforced. Behaviour must not change, and every caller, including the camsim-based tests, has to keep compiling.

Right now this test file builds a TestProfile and sets deleteOnServer, useProxy and proxyPort. It also tweaks RunSettings through stallLimitSeconds, closeOnSigterm and abortStallSeconds. These are plain aggregate fields shared with the downloader core and the test world. DownloaderWorld::AddProfile reads profile.serverName, imageDirectory, usePpp and pppEntry. DownloaderRun copies settings_.diskSpace into the context. The globals around the SIGTERM handling, such as g_closeRequests and g_signalMu, use the same camelCase. Class members like enabled_ and ctx_ already follow snake_case with a trailing underscore, so the field names are the odd ones out.

I'm doing a plain mechanical rename rather than adding accessors or aliases. These are data-only structs, and keeping both spellings would just keep the split. The catch is that it has to happen everywhere in one go. That means the struct definitions, the core run code, the in-process and camsim test files, and the world helper. If any of them is missed, the build breaks, which at least makes a miss loud. There are other TestProfile and RunSettings users I haven't checked yet, probably the command-line parser and any other tests, so I still need to grep for them. The renamed members in DownloaderWorld, like image_dir_, need the header touched as well.

Nothing should change semantically. The stall watchdog, the SIGTERM close path with the abort stall set to 0, and the tinyproxy run should behave exactly as before. The existing tests are the check: they should still compile and pass unchanged, apart from the new spellings. No new test is needed.